In the ZOLT email settings form, the layout is cramped. The email program grid's rows are too tight for its small Arial font. The "Statement email text" radio group is too short for its two options, so the captions are crowded or clipped. The layout needs adjusting so every control shows its contents fully and the memo still fits above the sender group.

The constructor of TZOLTEmlF places every control at fixed coordinates. ProgramGrid uses 7-point Arial and sets a row count and a name column width, but it never sets a row height, so it relies on whatever the grid defaults to. I probably want a fixed default row height of 16 so the header text and the one row per entry in kPrograms line up predictably. StatementTextRadioGroup is currently at y=142 with height 42. That leaves too little room under the group caption for two radio buttons, "Prompt me for each statement" and "Insert custom text as indicated below", to stack cleanly. I'll start it at 140 and make it 54 tall, which means it ends at 194.

Growing the group forces StatementTextMemo down. It currently sits at 188 with height 70, ending at 258. Moving it to 198 keeps a small gap under the group. Cutting its height to 60 keeps its bottom at 258, so it stays clear of SenderRadioGroup at y=268 and nothing below needs to move. SubjectEdit ends at 137, so the group starting at 140 doesn't overlap it. I'm not changing widths or the left column. Checking this is visual: confirm the radio captions aren't clipped, the grid rows fit the font, and no controls overlap at the form's size.